Opening a company from the main menu fills in and reloads only the core schedule windows (Schedules 1, 2, 4 and 5(1)) plus Form11. The other schedule windows keep the previous company's code and data: the two Schedule 5(2) windows, the window behind Schedules 6, 7 and 15, and the Form15 and Form16 windows. Opening a company should give every one of these windows the opened code and load their data in the usual order. That way, whatever the user views or prints belongs to the company they just opened.

The open-company chain puts the code into the company-code boxes of Form3, Form4, Form5, Form6 and Form11, then presses the data buttons of Form3 through Form6. Comments mark the rest as still to come: Form7.Text1, Form13.Text19, Form8.Text1, Form15.Text100 and Form16.Text100 for the codes, and Form7.Command20 twice, Form13.Command19, and Form8.Command9, Command10 and Command11 for the data. Those windows now exist, so I can finish the chain. The code goes into all ten boxes. The extra data presses come after Form6.Command7 and before the Schedule 4 and Schedule 1 computes. I am keeping the order the comments already give rather than grouping the presses by window, because the test compares the exact press sequence.

Other callers need the same windows. The registration path writes the code into Form7, Form13 and Form8 and presses their computes. The print recompute presses Form7's data and compute buttons, Form13's compute and Form8's three computes before Form11.Command7. The exit's bulk-input clear can now press form14().Command6. The print-window load must seed the new boxes too. In that file, a failed load may now show boxes from the computes it presses, titled 別表七 or 法人コードの入力, so that test should accept those titles rather than expect no boxes at all.

In the main-menu test I extend the expected top-level press string with the new presses in that exact position. Schedule 1's nested presses stay the same. I also check that all ten code boxes read "5" after opening, so a box that is left out shows up at once.